Polarisation and RF mode arguments in the array-dual StrellDuo interface are carried in a private value-plus-text pair, while the neighbouring arguments (LO frequency, bandwidth, offsets) already use support::Whole. The same idea ends up with two representations, and every internal call that forwards a plain integer has to build the text by hand. I want polarisation and RF mode to use the same integer argument type as the rest. Refusal and ValueError messages must still name an argument by the text the script gave, and behaviour must not change.

Today the header declares a small struct, Given, with an int64 value and a text string, and the comment above it describes it as the argument as a script gave it. polTRx2TMode, setUdGain, setBeamAngle, setAllBficEnable, getBeamAngle and estimateEIRP all take it. Their checks read `.value`, and their messages splice in `.text`, for example "Invalid polarization value: <text>" and "Invalid combination of polarization and RF mode: pol=<text>, rf_mode=<text>". Where StrellDuo calls itself with a constant, such as the per-polarisation loop in setBeamAngle, the TX/RX pair in setBficConfig, or the TX mode in estimateEIRP, it writes `Given{pol, std::to_string(pol)}` by hand. support::Whole already does this job for checkHarmonic, setRFMode and the optional offset. So Given duplicates it, and the hand-built text is easy to get out of step with the value.

I could keep Given and add a converting constructor from an integer, but that keeps two types for one concept. I'll delete Given and take `const support::Whole&` everywhere. Checks become `held()`, messages use `text()`, and internal calls construct `support::Whole(pol)` or `support::Whole(static_cast<int>(mode))`. The header comment stays, rewritten to say that a polarisation or RF mode argument is a Whole, named by its text as given. The implementation files that now name support::Whole directly need support/pyint.h. I'm assuming that header declares Whole and is the right include, and that `Whole(int)` renders its text as the decimal value, as `std::to_string` did. That assumption needs checking in pyint.h.

Besides the definitions, the callers that build Given from script arguments, probably in the binding layer, have to switch to building Whole. That means carrying over the given text, such as an enum member showing its value, rather than recomputing it. setAllBficEnable's body also needs converting. The range checks stay as they are: polarisation 0 to 5 in setBeamAngle, 0 or 1 in setUdGain and estimateEIRP, and TX or RX for the mode.

Tests should pin the message texts. An out-of-range polarisation passed as an enum member must still produce the member's text in setBeamAngle's and setUdGain's refusals. polTRx2TMode with POL_H must still raise the combination ValueError naming both texts. A synthesised polarisation must still drive setUdGain for pols 0 and 1. getBeamAngle's failure message must still read "polar X and rf_mode Y".